Today a long-running command on one open database holds up commands on every other open database, and opening or closing any file too. The lock on the shared map of open databases is held for the whole of each use: a read, an import plan, the copy-and-reopen when editing is turned on. I want work on one file to stop blocking work on other files. Closing, reopening or switching a file to editing must still wait for any task using that file, so no connection is ever closed while something is using it.

Right now every command that touches a database locks host.maps.open, finds the entry and keeps the lock while it runs. with_open_database, the import planners and enable_editing all do this, so the map is effectively one global lock. open_database and close_database also close connections while holding it, because dropping the entry from the map closes it. A slow geometry read on one file therefore stalls everything else. Closing a connection can be slow too, and that cost lands on every file as well.

I am splitting the two jobs. A per-file work lock from host.files.hold(id) keeps other tasks from using a file at the same time. The map lock covers only the lookup, through a small find_open helper. The pointer find_open returns stays valid after the map lock is released, because removing an entry also needs that file's work lock, and the caller already holds it. One coarser alternative would be a map lock taken for shared reading. That would still make close and open wait on readers of unrelated files, so I am not using it. With the per-file lock, close_database waits only for tasks on the same id. Reads in the close's own lane have already been stopped when the close arrives, so the wait is short.

The order of destruction matters. In open_database and close_database, the removed OpenDb goes into an optional that is declared before the map guard and after the work guard. The map is released first, and the connection closes while the work lock is still held. In enable_editing I hold the work lock through the copy and the reopen. I take the map lock briefly three times: to find, to remove, and to insert. I reset the old connection explicitly so it closes before the new one opens. The lock order is always work first, then map. plan_import_matched keeps the lookup ahead of Unmatched, so no two locks can wait on each other.

Tests should check the following. A read held open on one id does not delay a command on another id. A close on an id waits for an in-flight task on that id, then succeeds. Reopening an id replaces the old connection. enable_editing still reopens the file and reports the reason if it stays read-only.